The test helper that sets up user folders in a temporary directory only works on POSIX. It calls mkdtemp, which Windows does not have, and it hands UTF-8 strings straight to std::filesystem and the file streams. On Windows those strings are read in the ANSI code page, so any path with non-ASCII characters breaks. The settings and working-directory tests need to build and pass on Windows as well as on Linux. The helper should make its temporary root portably and should treat every path it keeps as UTF-8 on both systems.

Today TempFolders builds a pattern from temp_directory_path() plus "tavrin-test-XXXXXX" and calls ::mkdtemp. If that fails, root silently becomes an empty string. config, desktop and the settings paths are built by adding text to root. Every filesystem call, including create_directories, remove_all, is_directory, exists and the ifstream/ofstream constructors, gets a std::string. On Linux a narrow string is already UTF-8, so that works. On Windows, mkdtemp does not exist, and std::filesystem::path built from a narrow string goes through the ANSI code page, so a non-ASCII user name in the temp path would be garbled.

The shared TempDir header now provides makeTempFolder(prefix). It tries random names under the temp directory and throws if none can be created. I'll use it here rather than keep a second copy of the mkdtemp logic. That also turns the old silent empty-root failure into an exception, which is better for a test fixture. The prefix stays "tavrin-test-". The helper returns a std::filesystem::path, and root stays a UTF-8 std::string because configFolder() and the base::UserFolders interface deal in UTF-8 strings. So I convert once with base::os::fromPath and build config and desktop by plain string concatenation as before.

Going the other way, every place that touches the filesystem has to convert back with base::os::toPath. That covers the constructor's create_directories, the destructor's remove_all, the is_directory check in the chdir override, settingsFileExists, and both write and read of the settings file. Missing any one of them would put the code-page problem back. I swap cstdlib for the Os and TempDir headers, since mkdtemp is no longer used. The chdir override still only records currentDirectory and never changes the real one. The current directory is left alone so tests do not disturb each other.

Existing settings tests should keep passing unchanged on Linux. Those tests pin down a few things. The config and Desktop folders exist after construction. A settings file written with writeSettingsFile reads back byte for byte. settingsFileExists reflects it. Changing to a missing folder is refused. The root is gone after destruction. Running the same tests on Windows is what actually shows the fix works.